Quillaby can only show its scene in a window, as a snapshot, or as a screen saver. Users want it as a live desktop wallpaper through a new --wallpaper mode. Where that cannot work, it should fail with a clear reason rather than misbehave: no Wayland compositor, or a compositor without a layer shell.

The Services interface in this header offers CreateGLWindow, CreateOtherMonitors and CreateWindowLoop, but nothing a job can ask beforehand: can the scene sit on the desktop's background layer here? A wallpaper job needs to know this before it opens a window, so it can stop with a usage message that names the reason. A plain boolean would merge two different failures, and the message should tell them apart. So I'm adding a three-valued WallpaperSupport: NoWayland, NoLayerShell, Supported.

I'm adding CanDrawWallpaper as a virtual with a default of NoWayland, not a pure virtual. That way the non-Wayland Services implementations need no change. Only the Wayland services override it, answering Supported when they own surfaces and NoLayerShell otherwise (GNOME, for example). The comment ties the query to GLWindowOptions::Wallpaper, and says that other outputs come through CreateOtherMonitors and the loop through CreateWindowLoop. That sets what the Wayland side must honour. Tests should check three things: the default answer is NoWayland, each answer maps to its own usage error, and Supported lets the job go on.